Today a section in a station file that leaves keys out gets the simulator's built-in reader values. Those are not the values written in the documented default station. So a bare header such as [nfc-usb] gives a reader with a different name, PSN, card UID or firmware than the default station's reader of that kind. Keys left out should take the default station's values for the first reader of that kind. A kind the default station lacks, such as other-pcsc, keeps the simulator's reader. The documented defaults and the real behaviour then match.

When a section header starts, the parser builds the reader from simulator constructors such as Serial(family, baudRate) or the pcscsim reader scripts. The keys that follow then override fields of that entry. DefaultStation() gets its readers by running ParseStation over kDefaultStationText. So the default station's readers are the simulator readers plus whatever keys that text sets. A user's file that names the same kind without those keys never sees those values. That is the mismatch: the text calls these the documented defaults, but a user's section never starts from them.

My fix is to make each new section's entry a copy of the default station's first reader of the same kind, before any keys are read. Keys then override it exactly as they do now. The parser needs the parsed default station and, for each kind, the index of its first reader in the matching list (pcsc, serial or usb). I record that index while parsing, at the point where a section has just been pushed: its index is the list size minus one. I use emplace so only the first section of a kind counts. A Parser can take an optional pointer to these defaults. When there is none, or the kind is missing from them, the entry stays the simulator's reader. That covers other-pcsc.

The defaults are built from the default station text itself. That parse must run without defaults. Otherwise ParseStation would need the defaults in order to produce them. So I parse the text once into a function-local static with a plain Parser, and keep its station and its first-of-kind map. As before, a failure to parse aborts with the same message. DefaultStation() then just returns a copy of that station, and the text is no longer parsed on every call. ParseStation passes the built-in defaults to its Parser. Another option was to paste the default text in front of the user's text, or to merge entries after parsing. Both would mix up readers and line numbers. Copying at the header keeps overrides as they are.

When the copy replaces the entry, it also replaces the line number, so I set line back to the current line after copying. Otherwise error messages and line checks would point into the default text. The com number should stay the file's to give. I still need to confirm that com is either set from the file or checked as required for serial sections, since the copy brings the default's com along. Only the first reader of a kind is a template. A second [nfc-serial] starts from the same default, not from the second one in the default text.

The station-file test should change from "keep the simulator defaults" to "take the default station's values". It should check that a bare [nfc-usb] has the default's friendly name, PSN, card UID and firmware. A [varnex-usb] with only a uid should keep the default PSN and take the new UID, and should report its own line. [other-pcsc] should equal the foreign simulator reader. The serial sections should show the default baud rates and the com numbers given in the file.